Every GUI test class repeats the same setup by hand: load the resources, move into a scratch working directory, and create and drop a scratch configuration. The help window test is one of them, and it keeps its configuration for the whole class instead of per test. I want that repetition gone, so every GUI test starts from the same clean state without copying the setup.

HelpTest derives from QObject. Its initTestCase calls InitResources, checks that its own QTemporaryDir m_cwd is valid, makes it the current directory, and creates one ScratchConfig in m_config. cleanupTestCase drops that config. So the config lives for the whole class, while the speech status, Qt translations, document windows and Aozora tests create theirs in init and drop it in cleanup. That small difference is the kind of drift that copied setup invites. I am moving all of these classes onto a shared GuiTestCase base in the test support header and keeping only class-specific work, through an InitClass override, where a class needs it.

HelpTest has no class-specific setup, so it just changes its base class and loses the slots, the members, and the resources_init and QTemporaryDir includes. I still need to check how the base handles the configuration. It probably makes a fresh one per test, and then no help test may rely on settings written by an earlier test. The checks that matter are that every help page is still reached from the contents and that each test still passes when it runs alone.